The C++ sources are formatted inconsistently. Include order differs from file to file, with Qt headers mixed in among standard headers. Some short guarded statements are split over two lines and others are not, and some long calls run past the line width. Every file should follow one agreed style so that diffs stay about behaviour rather than layout.

In readSecretLine, the check for no PIN on standard input and the trimming of a trailing carriage return each put a one-statement if body on its own line. The include block puts QTextStream before the standard headers, even though its name sorts after cstdio and iostream when case is ignored. The other sources have the same drift: short function bodies are sometimes kept on one line, long argument lists are broken at different points, and headers are ordered differently. This is a style question only. I want a single formatter configuration applied across the whole tree, not hand edits file by file.

The configuration should sort includes within each block, so QTextStream goes after iostream. It should keep a short if on one line, expand short function bodies into braces on separate lines, and wrap at a fixed column. Behaviour must not change. The Error message, the carriage-return trim and the termios restore should stay byte-identical. A rebuild plus the existing tests should pass unchanged, and a formatter check in CI should pin the style down.